The POSIX archive-file code manages its descriptor by hand. FileSource keeps a raw int, deletes its copy operations and closes the descriptor in its own destructor. The folder-listing code and the code that writes into folders repeat the same pattern, and the Windows archive source does the same with a HANDLE. Each copy is a separate place where a descriptor can leak or be closed twice. The archive source should own its descriptor the same way the rest of the project now does, so that closing happens in one shared place. Opening, reading, spooling standard input and change detection must behave exactly as they do today.

At present FileSource holds `int fd = -1`. It has a defaulted constructor and deleted copy operations, and its destructor closes fd when it is non-negative. The comment above the destructor says the descriptor is only ever read, so a failing close loses nothing. All other uses of fd are plain system calls. readAt passes it to pread with base + position. spoolStandardInput passes it to write. openArchiveFile passes it to fstat and uses it for the F_GETFL/F_SETFL dance that clears O_NONBLOCK. archiveFileUnchanged passes it to fstat. Three paths assign it: the F_DUPFD_CLOEXEC dup of standard input, unnamedTemporaryFile(), and open() with O_NONBLOCK. Each assignment is followed by a `< 0` check that calls fail.

The project is moving to one owning handle type in common/unique_handle.h. The folder-listing code already aliases its OpenFolder to UniqueHandle. The folder code that writes and renames now stores its descriptor in a UniqueHandle and drops its hand-written move operations and destructor. Those files use reset, valid, fd and release on it. The Windows archive source switches to the same type through ownHandle and nativeHandle. This file is the POSIX counterpart, so I want it to match: a UniqueHandle member named descriptor, assigned with reset(...) and tested with valid().

I considered keeping the int and writing a move constructor, as the folder handle used to have. That would keep exactly the duplication the shared type exists to remove. I also considered wrapping the descriptor in a unique_ptr with a custom deleter, which the code already does for DIR*. An int is not a pointer, though, so that fits poorly, and it would diverge from the other platform files. The shared type makes FileSource move-only without any declarations of its own. The constructor, the deleted copy operations and the destructor can all go. I keep the comment about reads, since it still explains why nothing checks the result of close.

Error handling needs care around errno. The code calls fail right after checking valid(), and fail probably reads errno. reset and valid must therefore leave errno alone when they are given -1. The folder code's listFailure already relies on this: it builds a UniqueHandle from openPath and then reads errno when the handle is not valid. It is worth confirming in the header that reset with -1 closes nothing and does not touch errno.

The calls themselves need only a mechanical rewrite to descriptor.fd(). A couple of pread and write calls get rewrapped to fit the line length. archiveFileUnchanged reaches the descriptor through a const FileSource, so fd() has to be callable on a const handle. The folder code's use of `job.folder->fd()` suggests it is, but I should check the header. Nothing outside this file refers to FileSource's members, because the struct sits in an anonymous namespace.

For tests, existing behaviour should hold. Opening a regular file, reading it at various offsets, and reading from piped standard input through the temporary file should all work as before. An archive handed in on standard input at a nonzero offset must still read from that base. A path that fails to open must still report the right system error text, which guards the errno concern. Descriptor counts should stay balanced when a source is destroyed. Sources dropped during fatal paths, such as a non-regular file or a pipe longer than the largest archive, should release the descriptor once and only once.